The sequencer's destination and the client's product type are both plain integers today, and the mapping between them is scattered. The processor checks destination ranges by hand and subtracts one to get a module's destination code. The editor's overflow menu matches page modes to product names by literal numbers. The throttled sending of updates to a linked client is also spread across pending flags, a timer and several send helpers inside the processor. The numbering should live in one place, and client updates should be handled as one unit, so these pieces cannot drift apart.

In parameterChanged I load destination and reject anything outside midiOutputDestination..fernhollowDestination. Then I compute destinationCode as the destination minus one, relying on the enum values 1, 2 and 3 matching codes 0, 1 and 2. After an automated change, I either set clientModuleUpdatePending, clientGlideUpdatePending or clientLooperUpdatePending and call requestClientUpdate, which leads to a timer and sendPendingClientUpdates. The processor is itself a juce::Timer only for this. The same numbering shows up as magic numbers in OverflowMenuRules and in the module's destinationCode comment.

I plan to convert destination through ProductTypes::fromInt, return on ProductType::None, and take the code from ProductTypes::destinationCodeFor. An out-of-range integer must map to None so the early return still covers it; I need to confirm fromInt does that. The Destination enum becomes constexpr ints built from ProductTypes::toInt, so existing callers compile unchanged. The sending moves into a clientUpdates member. Each automated path reports a single kind: module, glide or looperDirections. connectToClientDestination calls clientUpdates.sendFullState.

The module case stays gated on clientLink.isLinked(), so automation of the MIDI chain never starts the throttle's timer. I should fix the lock-order comment there, since it is chainLock being released before the send, after mainLock. Tests should pin the mapping: MidiOutput gives code 0, Glasstide 1, Fernhollow 2, and invalid integers give None. They should also check that the page-mode disconnect texts are unchanged, and that module automation while unlinked requests no update.